Opening a schedule archive whose settings give an impossible period is not refused. Dates that are not numbers, fall outside years 100 to 9999, end before they start, or span more days than a day number holds are all let through, as is a day file whose length does not match the period. A damaged or foreign file can then get its days misread or overwritten. Such an archive should be refused as "not a valid schedule file", with the current working files and lock left untouched. Opening should also clear stale temporary copies beside the schedule, including empty ones. Save As should clear them beside its target.

Today the archive open extracts the members into a staging folder and carries on without asking whether the settings record and the day file agree. The period start and end are doubles read straight from the settings. NaN, infinity, a date before year 100 or after 9999, or an end before the start all pass. So does a day file that is a day short, a day long, or half a day off. Later code then works out day counts from that period and reads or writes day records at those offsets. A bad period can mean reading garbage or writing past what the file really holds, and the days it already has can be lost.

I want the check to happen while the members are still in staging, before the working set is replaced. That way a refusal leaves the previous files, the lock state and no leftover UNZ folder, as the other refusals in this test file already require. I will add `IsPossiblePeriod`. It requires both dates to be finite and unchanged by `OleDates::Clamped`, and the inclusive day count to be between 1 and a maximum. I will also add `CheckSchedulePeriod`, which reads the staged settings the same way the open does, with a short record padded with zeros. It requires the day file to be empty or exactly one record per day. An empty day file is legitimate, because the open writes the blank days itself. Missing settings are fine only if there are no day records, since a new schedule's period would fit none of them. I could instead repair the period from the day file length, or the other way round. But guessing which half is right could lose days, so I refuse and show the usual invalid-file message.

The same guard belongs in `OpenWorkingFiles`, since working files can be left with a bad settings record outside an archive open. In that case it must fail without writing anything into the day file. The test pins this down by checking that the day file size is unchanged after the refused open.

The edge cases are the bounds. A period ending on 9999-12-31 is a valid date but far too many days. Exactly 32768 days must be refused, which fixes the maximum day count. An end one day after 9999-12-31 must fail the date check, and so must a start before year 100. Both infinities and NaN in either slot need coverage. The positive case is also worth asserting: a day file with no records opens and comes out at days times 1200 bytes, with no message.

Separately, the open currently leaves stale copies beside the schedule alone, and only Save clears them. The cleanup probably also treats an empty file as one just created and not yet locked. A kill can leave a copy empty, though, so size says nothing and the lock is what matters. I will call `RemoveStaleCopies` during the open, after the removable-drive lock release. I still need to check that Save As runs the same cleanup beside its target.

The tests should plant empty and non-empty stale names, keep names that only resemble them, and hold locks on copies still being written. They should confirm the open removes the schedule's own copies but not another target's. Save should do the same after replanting. Save As should clear the target's stale copies, keep its locked one, and show no message.